The picture-comparison tests each pick their own allowance of differing pixels. Some divide the picture's area by 200 and others by 500, each with its own copy of the same comment. Every test comparing a rendered shot against a reference picture should use one shared tolerance, so that a change to it reaches them all consistently.

Right now GLSceneFixture::expectMatchesReference counts pixels differing by more than 12 through differingPixels. It allows up to m_width * m_height / 200 of them, with a comment saying rasterisers may differ by a shade or an edge pixel. The other reference-picture fixtures repeat that arithmetic, and two of the game tests use / 500 on the shot's own width and height. The split is accidental drift, not a deliberate choice per test. The render-list sort is also being made deterministic (texture order by first appearance in the tree, not by address), which probably narrows the spread between runs and makes a single agreed budget reasonable.

Adjusting each divisor in place would keep the duplication. Instead I put the rule in a shared test-support header that takes width and height, and call it from every fixture. The per-pixel threshold of 12 stays at each call site. I drop the repeated comment here, since the shared helper is the place to explain the tolerance. Because some tests were at / 200 and others at / 500, I need to re-run every picture test, and re-check any reference that only passed under the looser bound.